A TemporaryFile object cannot safely be used for a second create(). The earlier file keeps its name, its descriptors and its lock, so a stray temporary is left behind and descriptors leak. A second problem: when the lock on a fresh unnamed file cannot be taken, create() still succeeds. Once that file is named, the cleanup of abandoned files can mistake it for one. Calling create() again should first clear away the earlier file, just as destroying the object does. A file that cannot be locked should make create() fail, with errno set. Other code also needs to check whether a name fits the temporary-file pattern.

Today all cleanup lives in the destructor. It unlinks the name only while that name still refers to our open file, as checked by namesFile. Then it closes file_ and folder_. create() simply overwrites folder_ and file_, so a second call loses track of everything the first call opened. I'll move the destructor's body into a private discard(). The destructor calls it, and create() calls it first. Afterwards discard() sets file_ and folder_ to -1 and calls release(), so a second discard() finds nothing left to act on. I still need to check what release() resets, whether that includes name_ and folderPath_, so that a reused object starts clean.

In the O_TMPFILE path, the result of flock(LOCK_EX | LOCK_NB) is currently ignored. The comment assumes the lock is always free. But a lock is what marks a named temporary as in use, and an unlocked file would later be swept by removeAbandoned. So if the lock fails, I close the file with closeKeepingErrno, so errno still reflects the flock failure, and return null. I deliberately do not fall back to createNamed in that case. folder_ stays open, but the next create() or the destructor deals with it through discard(). The createNamed fallback still runs when O_TMPFILE itself fails.

isTemporaryName moves out of the anonymous namespace and becomes a public static member, declared in the header with the pattern it matches. The namespace has to be closed around its definition and reopened after it. Tests should show that a second create() leaves only one file in the folder, that the destructor still removes a named file, and that the name check accepts and rejects names at the pattern's edges.